In the link dialog, a keyboard user cannot reliably choose a bookmark when none is chosen yet. Tabbing or Shift+Tabbing into the bookmark list leaves it with no choice. The first Down arrow can skip past the first bookmark, and with a single bookmark it chooses nothing at all. The wanted behaviour: with no bookmark chosen, focusing the list by Tab or Shift+Tab, or pressing Down once, chooses the first bookmark, including a lone one. Focus given by a mouse click still chooses nothing. Once a bookmark is chosen, Down moves to the next as usual.

The bookmark list in frmLink is a plain QListWidget, lstBookmarks, and it probably relies on the stock item-view handling. That handling likely gives the list a current row on a non-mouse focus-in without selecting it. The dialog reads the selected bookmark, so the user sees the focus frame on the first entry but nothing counts as chosen. The first Down then moves from that unselected current row to the second entry, and a lone entry has nowhere to move, so Down does nothing. That mismatch between "current" and "chosen" is what I need to close, and I still need to confirm it in the dialog's code before changing anything.

I want the fix to depend on why the list got focus and on whether anything is selected. Tab and Backtab focus should select the first bookmark when none is selected. A mouse-focus event must not, because the click that follows makes its own choice, and pre-selecting row 0 would make a stray click on empty space look like a choice. Down with no selection should pick the first row rather than step past it. Down with a selection already made must keep its normal behaviour, so the handling has to be conditional rather than a blanket override. Pressing Down again on a lone, already chosen bookmark should simply keep it chosen.

The test builds the dialog for each case from a written file, filling it with that file as the current one, so each case starts clean. It sends QFocusEvents with explicit reasons straight to the list, because real focus changes in a test are unreliable. Down presses go through sendKey, which needs InputEvents.h, and QFileInfo supplies the base name for the file entry. The cases cover Tab and Down on one and on two bookmarks, Shift+Tab, Tab followed by Down reaching "Second", and mouse focus leaving the choice empty.